Tests that wait for the message loop lean on fixed sleeps and timeout numbers chosen per call site. They also repeat their own "post a marker and wait for it" trick. This makes them flaky under load and noisy to read. Waiting should follow what the test actually awaits, with one shared watchdog.

In the bridge test, I currently check that a late call posted by a destroyed bridge has already run. I do this by posting my own callAsync marker, setting markerRan, and pumping with pumpMessagesUntil under a 20000 ms watchdog. The same hand-rolled marker appears in the curve overlay test with its own 10000 ms limit. Other tests scatter bare pumpMessagesFor(50) or (30) sleeps, beside timeouts chosen per call site. Those sleeps pass only if the work happens to finish in time.

I want one helper in the shared test support, pumpMessagesPostedSoFar, that posts the marker and pumps until it runs. pumpMessagesUntil should also get a default watchdog so call sites stop naming numbers. A test that passes a longer limit, like waitForBuilder, probably keeps its own.

The bridge test then keeps its meaning. The late call was queued before the marker, so resetLoudnessRequest must still be false afterwards.

Fixed sleeps elsewhere become conditions on the state actually awaited. For file dialogs that state is a listed folder, so I need a hasListedItsFolder check.